The configuration tests depend on hand-kept lists of fields. The comparison helper names each Settings member one by one. A separate check only looks for each key's name in the written text. When a key is added, or two keys end up sharing a member, nothing fails unless someone remembers to extend those lists. I want the tests to cover every configuration key automatically. Each key, set on its own, should change only its own value. It should survive being written out and read back, and it should copy across. That way a new or miswired key cannot slip past.

Right now `expect_same` compares fourteen named fields, from `log_level` through `exempt`, with one `EXPECT_EQ` each. The round-trip test fills a whole Settings, writes it with `settings_text`, reads it back and compares. Before reading, it loops over `configuration_keys()` and checks that "\nName =" appears in the text. The writer and the reader are now driven by the key table: `settings_text` walks sections in table order, and `read_key` dispatches on `KeyKind`. So the test is the last place that still spells out fields by hand, and a row that points at the wrong member would go unnoticed.

I'll make `expect_same` loop over the table and compare `key_value_text(key, a)` against `key_value_text(key, b)`, tagged with the key name. That works for every kind without a member-pointer visit in the test. Its limit is that a Settings member with no row is no longer compared. That is acceptable because the table is meant to be the single list of keys. On top of that I'll add a per-key test. It sets one key through `set_key_value` to a non-default value and asserts the call returns an empty error. It then checks that exactly that key's text differs from the defaults, compared by address identity against the other rows, which catches two rows sharing a member or a setter writing the wrong field. Next it reads `settings_text(set)` back with `read_configuration_text` and expects the same settings. Finally it copies the key with `copy_key_value` into a fresh Settings and compares.

Picking the non-default value per kind has edge cases. For integers I take the default plus one, parsed from its text, on the assumption that no bound sits exactly at the default. Booleans get "true", levels get "debug", text gets a path with a space in it, and name lists get "build-*, db01" so commas and globs are exercised. If a default were already true or debug, the "differs from defaults" check fails loudly rather than passing silently, so the test guards its own assumptions. I'll put a `SCOPED_TRACE` with section.name on each iteration so failures point at the row.

The old name-presence loop in `ReadsBackToTheSameSettings` becomes redundant. The per-key round trip fails for any key the writer drops or the reader misses, so I'll remove that loop and keep the full-settings round trip with its long exempt list, which still exercises line wrapping. The test needs to include `startup/configuration_keys.h` for `ConfigurationKey`, `KeyKind` and the helpers.